When a Glade template loses a widget, or an ID gets renamed or given the wrong type, the SpriteCollab browser page quietly leaves the matching member pointer null. The failure only shows up later as a crash wherever that widget is first used, far from the real cause. Other pages have the same problem. We want every widget lookup in this page's constructor to fail immediately, with an error that names the missing or mistyped ID. Template mistakes should be caught at page construction, and the lookup style should match the rest of the UI code.

Right now the LxSpritecollabBrowserPage constructor fills fifteen members with builder->get_widget(id, member). These cover the paned, the infobar, the tree, the two stacks, the sidebar switcher, the header, the search entry, three buttons, the settings dialog, the preset combo and the two URL entries. get_widget writes through an out-parameter and does nothing useful if the ID is absent. If the object exists but has a different class, the pointer probably ends up null. Nothing checks any of this, so the constructor goes on to build monster_store, the filter and the signal connections, and the first dereference of a null member crashes somewhere unrelated to the template.

The item lists page already has its own helpers, item_lists_widget, item_lists_store and item_lists_cell, which throw std::logic_error when a lookup fails. The WTE/WTU page uses raw get_widget plus cast_dynamic on get_object. The SSA page uses get_widget, including inside its connect_tool lambda. I could copy the item_lists pattern into this file, but that would add another per-file duplicate. Instead I'll use one shared templated helper, builder_get_assert<T>(builder, id). It returns the typed pointer and fails loudly when the ID is missing or the type is wrong. The item lists helpers get deleted, and the WTE/WTU and SSA pages switch over in the same pass, so all the pages behave the same way. For ListStores the helper has to give back a Glib::RefPtr rather than a raw pointer, because wtu_store and image_type_store are assigned from it. The template parameter therefore needs to cover both widgets and plain objects.

Each type argument has to match the class declared in the .ui file exactly: Paned, InfoBar, TreeView, Stack, StackSidebar, HeaderBar, SearchEntry, Button, Dialog, ComboBox, Entry. A mismatch that used to go unnoticed will now throw. That is intended, but I need to check each one against the template and against the member declarations.

A useful test constructs each converted page from its real template and asserts that nothing throws. A second test looks up a deliberately missing ID and checks that the error names it.